The archive step should pass each tool the compression switch we actually intend. Today, when WinRAR is used, it runs with -m0, which only stores the backup without compressing it. We want it to run with -m5 instead. When 7z is used, the archive should be built with -mhe=on together with -mx=0. The upload tests must pin both settings so they cannot drift unnoticed.

Today the RAR path passes "-m0" in its argument vector. That sits between "-ep" and "-idq", followed by "-hp" and "-v1m", the work file and the backup. So RAR stores the .bak without compression. For the 7z path, the encrypted-archive test only checks that "-mhe=on" is present and that the password reaches the process on standard input, never in an argument. It says nothing about the compression level 7z receives. Why the two tools get opposite levels, and whether 7z should be at default or explicit, still needs a look in the archiver code. The intent I'm settling on is "-m5" for RAR and "-mx=0" for 7z, each set explicitly.

I keep the rest of each invocation unchanged. For RAR that means the argument order, the "-v1m" volume size and the doubled password on stdin. For 7z it means the password-only-on-stdin rule, checked by asserting no argument contains "Gizli". In the 7z test I use IsSupersetOf for "-mhe=on" and "-mx=0" rather than an exact vector, so unrelated switches don't make it fragile. The RAR test already compares the full argv JSON, so swapping "-m0" for "-m5" there pins both the level and its position. The split archive must still produce part1 and part2 volumes.